Hint texts, notes and action phrasings are drawn with the bitmap font, and any byte without a glyph is drawn as nothing. Nothing checks this today. A test should cover every hint string the game can show, so typos, unsupported punctuation, over-long lines and buffer overruns are caught before players see broken hints.

Today kHintWordsTable sits inside an anonymous namespace in the hints source file. Only FindHintWords can reach it from outside, and that returns the words for one given purpose. A test that wants to walk every nudge and task string would have to build every Purpose by hand, and it would miss rows as the story grows. I would rather expose the table itself. I end the anonymous namespace before the table, so the table gets external linkage, and I reopen it right after, so kThingNames and the other helpers stay private. I also define kHintWordsCount from sizeof the table and declare both as extern in the header. That way the test can loop without knowing the length.

The test in the hint tests file gathers several kinds of text. It takes kNoWayHint, both levels of every table row, and every TextPaceNote. It also takes ActionWords for exits, for take, look and talk, for use and combine over all object pairs, including the person variants, and for dialogue choices. For each text it checks three things. The size must be under kHintTextSize. BitmapTextWidth must be at most kScreenWidth minus 40. Every non-space byte must have a glyph from FindGlyph.